Computing the Hessian from a tape is slow for large formulas. Every direction sweeps the whole tape forward and backward, even when the direction touches only a small part of it. Hessian cost should scale with the part of the tape each direction actually affects, and the results must stay the same.

Today `Tape::hessian` loops over every direction in `dir_`. For each one it runs a forward tangent pass over all N nodes, setting `t[i]` for constants, for variables (1 only when `n.a == j`), for MAX/MIN by picking the active argument, for USER nodes by summing the tangents, and so on. It then does a full reverse pass. With many variables and a long tape this costs N work per direction, even though most nodes do not depend on variable j. My plan is to visit only the cone of nodes that depend on j in the forward pass. That needs a user (parent) list for each node, so the Tape constructor builds a CSR of `pstart_`/`parents_` when `second_order` is set. `TapeWork` gets mark arrays (`cmark`, `vmark`, `cone`, `vis`).

The reverse sweep also has to reach nodes outside the cone that receive second-order terms a[n]·H·t. So I add a `seeds` helper that, per op, names which operands can be seeded given which operands are in the cone. MUL seeds one factor only when the other is in the cone and both are non-constant. DIV and POW depend on which side is constant. USER seeds every non-constant argument. Linear ops and ABS/SIGN/MAX/MIN seed nothing, and other unary functions seed their operand. `t` and `at` now start zeroed and must be left zero after each direction, which is the main invariant to keep. Tests should compare full Hessians against the old dense sweep, on formulas with constants in MUL/DIV/POW, USER nodes, MAX/MIN, and NaN tangents.